The gazetteer files we write are larger than they need to be. Every entry repeats its full region and country texts. Positions are stored as eight-byte floating-point numbers. A folded name that is just the name in lower-case ASCII is stored twice. So is a street or city that merely repeats the place's own name. The names index also keeps word positions. I want the format compacted so the files shrink and ship faster to phones. Every reader must keep getting the same entries as before, and files of earlier versions must still open.

Today BuildSql copies each staging row straight into entries with every column as is. That means region, region_code, country and country_code are repeated on every row, latitude and longitude are stored as REAL, name_key is kept even where it is only lower(name), and street and city are kept when they equal the name. I plan to keep entries as the thing every reader queries and back it with a compact entry_rows table plus an areas table. The schema side defines entries as a view over these. Because the view restores the dropped values, the SQL in the reader that queries entries doesn't have to know about the change.

In the build I first fill areas with the distinct region/country tuples, ordered by country_code then region_code. I then insert into entry_rows by joining staging to areas on all four columns. The ids still come from row_number() over importance DESC, seq, so ties keep their insertion order. name_key becomes NULL only when it equals lower(name) and the name has no character outside printable ASCII. The GLOB on '*[^ -~]*' guards that, because SQLite's lower() folds ASCII only. Street and city become NULL via nullif against name. Coordinates become CAST(round(x * 1e7) AS INTEGER), and poi_categories gets the same treatment so both agree with the view's division by 1e7. An area whose text columns are NULL would fail the equality join and silently drop the entry. The schema declares them NOT NULL, but staging should probably be checked for that.

Tests should pin down a few things. A rewrite gives the same ids. Coordinates round-trip to within a centimetre. Non-ASCII names keep their keys. Version-1 files still open, so that test has to rebuild a plain entries table. Joined-word searches must match only adjacent words, since the index loses positions.